When the crossword's active state flips to false, the puzzle should close itself only if it is the screen on top. Today a state change while another screen covers the puzzle can disturb that covering screen or the stack. Instead, the stack should be left untouched. Once the puzzle is on top again, a later turn to false should close it as before.

The crossword reacts to its active state (kActive) going false by closing itself. I need to check how that close reaches the screen manager. If it pops the top screen, or closes without checking what is on top, then a screen pushed above the puzzle gets torn down, or the stack ends up inconsistent. The fix I want is a guard: when the state turns false, act only if GMScreenManager::GetTop() is the puzzle. Otherwise leave the stack as it is. I prefer this to removing the puzzle by identity from the middle of the stack. Closing a screen the player cannot see, from under a dialog, would be surprising, and so would restoring it later.

The test pins down both sides. It opens the puzzle, pushes a minimal cover screen, sets the state false and settles. The cover must still be on top and the count must be 3. It then removes the cover and sets the state back to true and then false. The scene must be on top and the puzzle not shown. The reset to true is there because the handler is probably edge-triggered, so a second false on its own might not fire.